When something goes wrong with 00000.raw (opening, emptying, sizing, appending, or allocating the period buffer), the raw-file code prints its own message on the spot. Some of these go through the console helpers and some go straight to stderr, each in its own wording, and callers only get a yes/no. The caller therefore cannot word the report, add advice such as "the take so far is safe, recover it once there is room", or stay quiet. These operations should hand back a description of what failed and why, and say nothing themselves. The append path should also be plainer.

Today `open_raw`, `raw_open`, `raw_prepare`, `raw_reset` and `raw_load` return bool and print as they fail. `say_open_failure` goes through `say_err`, while `raw_prepare` and `fsize` call `std::fprintf(stderr, ...)` directly. `raw_append` already returns an `io_status`, but it sits beside these bool-returning calls. Other parts of the project are moving from `io_status`/`io_failure` to a `failure` value built with `fail(fault::..., subject, errno)`. The note writer and the stream copier already do this, and the consumer now reports a failed period through `say_failure` and adds an out-of-room hint. The raw file should join them: every entry point returns a `failure`, and printing is left to the caller.

The mapping is direct. A symbolic link or a non-regular file becomes `fail_because(fault::refused, raw_name, reason)`, keeping the reason text that is printed today. Open, fstat, fcntl and ftruncate errors become `fault::raw_open` with errno. The buffer allocation becomes `fault::no_memory` for "period buffers". A missing file with no create flag stays a success, because the file is created at the first frame. `fsize` drops its filename argument and its message and just returns -1. `raw_load` reports `fault::size_unknown`. Since callers now get an error value instead of a bool, they need an audit. They probably check `!...ok()` and call `say_failure`, and the header's declarations change with them.

I also want to close a gap. `open_raw` tests `fstat(...) == 0 && !S_ISREG(...)`, so when fstat itself fails the check passes quietly and the run carries on with an unchecked fd. I will report that failure as a raw_open failure instead. In the same spirit, `raw_load` currently calls `fsize` even when no file was opened, which would fail on an invalid fd. When the fd is not valid, the size should simply be zero, since nothing has been recorded yet.

The larger choice is in `raw_append`. It keeps a `tail` of partial-page bytes at the front of a page-padded byte stage. Whole pages go through `direct_write` at a block-aligned offset, the rest goes through the page cache, and the tail is then moved back to the front with memmove. Every period is followed by `sync_file` anyway, so this file gets little from bypassing the cache, and the bookkeeping is easy to get wrong. I could carry that path over and only change its return type. Instead I will write the period's samples once with `write_all` at `raw.size`, sync, and advance the size only on success. The stage then becomes a plain `zeroed_array<float>` of `period_samples + 1`, and `raw_room` offers all of it. `raw_reset` stops calling `direct_open` and resetting `tail`. The `tail` and `direct` members, and possibly page_bytes includes, should then go from the header.

Edge cases: if a write or sync fails, `raw.size` must stay where it was, so the consumer's "the take so far is safe" message reports what is really on disk. A zero-sample append writes nothing but still syncs. `raw_reset` on a file that is not open yet must pass the open failure through unchanged rather than turn it into a truncate error.

Tests should cover these cases. A symlink named 00000.raw gives `fault::refused`, and so does a FIFO, while a directory fails to open and gives `fault::raw_open`. A missing file leaves `raw_open` ok with no fd, and `raw_load` then reports zero bytes. After reset and a few appends, the file holds exactly the staged floats in order, and `raw.size` equals their byte count. None of these functions writes to stderr themselves.